Editing a memo field on an existing record writes the new text straight over the memo blocks the file's record still points at. If the edit is then cancelled, or the post fails, the stored record is left pointing at blocks that hold different text or nothing at all. The old memo should stay intact until the edit is actually posted, and only be given back after that.

Today TDbfBlobStream::Release passes the field's current block number, old_block, to WriteMemo. WriteMemo may then reuse those blocks for the new text, and the new block number goes into the record buffer. For a record in dsEdit, that old block is still what the file's copy of the record names. So a Cancel, or a failed ReplaceRecord, leaves the on-disk record naming overwritten blocks. I want the stream to ask the dataset whether the field still holds the stored value. If it does, the stream passes 0 so the text lands elsewhere, then registers the old block with FreeOnPost. A second assignment within the same edit still reuses its own fresh blocks, because the field no longer matches the stored copy.

Post frees the registered blocks only after the record has been written. It skips any block a memo or blob field of the posted record still names, whether put back by hand or held in another field. Edit, Cancel and Close clear the pending list. Tests should check that a cancelled edit keeps the old memo readable, that a posted edit frees the old blocks, and that a block still named after the post survives.